When Pelorin saves recovered files, every folder it creates is forced to mode 0777 and every file to 0755, whatever the user's umask. This leaves world-writable folders behind. When Pelorin runs with elevated rights to read a raw device, everything it saves also belongs to root, so the user has to fix ownership before working with the results. Saved folders and files should follow the umask like any other program's output, and should belong to the user Pelorin runs for. The save should also read through the source the scan already uses, not a device path.

Right now `makeFolders` walks the path prefix by prefix and calls `mkdir` with `kFolderMode`. Whenever `mkdir` succeeds, it calls `chmod` back to 0777, on purpose, so the umask is undone. `createRecoveryFolder` does the same for the timestamped recovery folder. In `saveDir`, each opened file gets `fchmod(fd, kFileMode)`, which forces 0755. Nothing touches ownership, so under sudo the whole recovery tree is root's. The comment above `makeFolders` even promises "exactly the folder permissions, whatever the umask". That promise is the behaviour I want to drop.

The fix for permissions is just to stop overriding. `mkdir` and the file creation already apply the umask to the mode they are given. Removing the `chmod` and `fchmod` calls lets 0777 and 0755 become upper bounds rather than forced values. I'll say this in a comment beside the constants. For ownership, I'll work out the owner once per save, as `owner = invokingUser()` in `saveFilesAndFolders`, and keep it as a `std::optional<Owner>` member. When Pelorin isn't running on someone's behalf it is probably empty, and then handing over does nothing. The calls go exactly where the `chmod`/`fchmod` calls were: `handOver(owner, prefix)` for folders, `handOver(owner, path)` for the recovery folder and `handOver(owner, fd)` for files. Using the fd for files avoids a second path lookup on something I just opened. One alternative is to chown the whole tree at the end. I prefer not to, because an interrupted or failed save would leave root-owned leftovers, and it would mean walking the tree again.

There are a few edge cases. `makeFolders` only hands over folders that `mkdir` actually created. Parents that already exist, including the user's chosen destination, keep their current owner, which is right. `createRecoveryFolder` retries with " (2)" and so on when the name exists, and it hands over only the attempt that succeeded. Because `makeFolders` now needs the owner, every call site has to pass it: the destination, each selected folder, each selected child folder, and the subfolder groups used when more than `kFilesPerSubFolder` files are spread out. Since `owner` is reset at the start of every save, a reused saver picks up the current invoking user.

The second part of this is the source. The constructor takes a `sourcePath` string today, and the `readSaveSector` lambda reopens that path for every read. I'll switch to a `Source&` that the scan already opened and that outlives the save, and have `readSaveSector` take the `Source`. This means `recoverInto` in the CLI and its declaration change to pass a `Source&`, and the header swaps the member and includes the source and ownership headers. The header comment should say that saved items follow the umask and belong to the user Pelorin runs for.

The read path changes as well. `readSaveSector` and `readSector` read through the `Source`, and a path overload of `readSector` opens a file source for callers that still have only a path. I should check that a failed `source.read` still raises `SaveSourceUnreadable` the way the old negative return from `readAt` did.

For tests, the fixture should open a `FileSource` on the image and wrap it in a `FaultySource`. The "lost source" case should use a source that opens but cannot be read, because a bad path would now fail when the source is opened instead of on the read. One test should set a restrictive umask such as 027 and check that the saved folders and files end up with the masked modes, not 0777/0755. Where the test runs with enough rights, it should also check that created items belong to the invoking user while pre-existing folders keep their owner.